When a parent runs Twindle in a language other than English, the windows are translated, but the messages about the family cards are not. Failing to save the cards, a full disk, another Twindle holding the deck, an unreadable or oversized index, and a missing or damaged picture or recording are all still reported only in English. These are exactly the moments when a parent most needs to understand what went wrong. These sentences should appear in the same language as the windows. When no translation is loaded, they should read exactly as they do today.

Right now this file builds every message a parent can see as a QStringLiteral. That covers couldNotSave, systemProblem, the lock refusal in lockDeck, the index messages in readIndexFile, and the short reasons from pictureProblem, voiceProblem and voiceFileProblem. None of these passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The rest of the interface speaks the parent's language, and these sentences still come out in English.

All of these helpers are free functions inside an anonymous namespace. None belongs to a QObject, so there is no tr() on hand. I could call QCoreApplication::translate with a context string at each site. That means repeating the same context a dozen times in this file and again in the media-codec and voice-clip files that report photo and recording problems. Instead I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS(twindle::family::FamilyDeck) and write Text::tr at each site. lupdate understands that form. The context names the deck, not this file, so every family-card sentence sits together for translators, whichever source file produced it. The other family files get the same struct with the same context. The program-module file has only its one missing-library sentence, so there a direct QCoreApplication::translate with that same context is enough. It also has to become a function, not a global const QString. A global is built before any translator is installed and would stay English forever.

That timing point matters here too. tr looks up the translation when it is called. Every string in this file is produced inside a function at the moment of failure, so they all pick up whatever translator is loaded then. Nothing here is a static that would freeze the English text.

Some messages are fragments: "the disk is full", "its picture is missing", "its recording is damaged". They are spliced into larger sentences through %1. Translators need to see them as clauses, not whole sentences, and the placeholder order must survive translation. I'll keep the arg() calls exactly as they are so the sentence structure is unchanged. qt_error_string(error) stays as it is, since the system already gives that text in its own language. In readIndexFile, when the parser gives a reason, it is still passed through via fromUtf8 from index.skipped. That text comes from elsewhere and still needs a separate look for whether it reaches the parent untranslated. The error a failed wholeJpeg returns is likewise passed through as-is from its own file.

Besides the three sibling files, the translation sources (.ts) have to be regenerated so the new context and strings appear. The project file probably already lists these sources for lupdate, but I should check. Each file that now uses Q_DECLARE_TR_FUNCTIONS needs QCoreApplication included.

A test should pin down two things. First, with no translator installed, every message is identical to today's English, for example the lock refusal and the full-disk wording inside couldNotSave. That protects existing tests and the parent's current experience. Second, with a small translator installed for the twindle::family::FamilyDeck context, a triggered failure, such as failing to save the cards, comes back in the translated form. It should also still substitute its %1 argument correctly.